When the window closes without any settings file present, the saved settings contain an IP entry taken from the host field's initial placeholder text, even though nobody entered it and it is not a module's address. Closing the window should store no module host unless one was actually entered through the field or loaded from the file.

SettingsBinding::current() fills s.host from form_.eIP->text(). That was done so a port typed after the host would be saved with it. The side effect is that the field's initial text also gets written out on close, although it never passed through eIPChange and never became the socket's address. I'm taking the host from form_.moduleSocket().address() instead. That covers whatever last went through eIPChange or came from the file, port included, and nothing else. I should confirm that the socket's address really does keep the port and that loading from the file sets it. If either fails, switching the source would drop data that the old field text kept.

In the no-file test, after form.close(), I check two things. First, the saved file has no "\r\nIP\r\n" entry. Second, the geometry line " (Left,Top,Width,Height)" is followed directly by a blank line and then "9". Together these show that an empty host leaves its slot out and the following entries still line up. The round-trip test should keep passing, which confirms that a host that was really entered still gets saved.